Setting EQUALIZE_THREADS has no effect on small images: anything under four blocks is always done on one thread, whatever was asked for. A thread count the user sets explicitly should be honoured from two blocks up. The four-block default was measured only on a two-core machine.

Today workers_wanted returns a bare int. The count from EQUALIZE_THREADS, capped at max_workers, and the count from the CPU affinity mask look the same to the caller. threads_for then drops to one thread whenever rows.blocks is below threads_from_blocks. That cutoff is a cost judgement for the default case, but it also overrides an explicit request. To fix this, the passes need to know where the count came from. I'll return a small struct holding the count and a flag that is true only when the environment variable chose it. I'm using a struct rather than a sentinel such as a negative count, so the count keeps its plain meaning and the flag is named. While I'm in there, the over-six-characters case folds into the same return.

Beyond this file, equalize_main, the count_pass and write_pass declarations and their parameters, and threads_for all take the struct. Both passes resolve it to an int locally with threads_for. With a chosen count, threads_for returns one below two blocks, and it still never exceeds rows.blocks. The affinity-failure path stays at one thread and counts as not chosen. Tests should check three things: a chosen count with two or three blocks uses that many threads (bounded by the block count); a single block stays at one thread; and with the variable unset, images under four blocks stay single-threaded.